When the installer has to replace a file that a running program holds open, the user is not told that a restart is needed. The run looks finished, but the new version only takes effect after a reboot. The log, the end report in each front end, and the command-line exit status should say which files wait for a restart, so users and deployment tools know to reboot.

Today CopyFile in Run logs each copy with its byte count and CRC-32C, records it for the component, and reports nothing else. When a target is in use, the copy step can now hand the verified copy to the system to put in place at the next restart, and it reports that through CopiedFile::at_restart. Nothing in the run carries that fact forward, so the end report stays silent when there are no problems. I mean to append a note to the "Copied …" log line when at_restart is set, and to collect the target into RunResult::at_restart.

For the end report I add a DescribeRestart helper next to DescribeLog and DescribeStop. It returns nothing when no file waits. Otherwise it returns a header line followed by one target per line. Each front end can then use the same text: both GUIs show the report even when there are no problems, and the command line prints the lines and exits with 3010 when all else went well. A test should check that a run with no waiting files gets no lines, and that one with files gets the header and then each target in the order they were copied.